When a Save Game commit reports failure and the file then cannot be read to tell whether the save went in, the game forgets about it. It puts the event's save key back to the previous one and moves on, even though the new save may be in the file. The event's key, the hand it was saved at, and what it owes the hand-history file can then disagree with the file. The game should keep that outcome open and settle it as soon as the file can be read: a save that went in becomes the event's, and one that did not leaves the previous save as it was.

Today `WriteSavedSession` handles `CommitOutcomeUnknown` by calling `SaveWentIn`. That function reads the profile's summary row and compares its checksum with the one just written. If that read throws, it rethrows the commit's own failure. The outer `catch (...)` then sets `strSavedEventKey` back to `previousKey` in every case. So when the outcome is truly unknown, the in-memory state assumes the save did not happen. Nothing records that a save is still in doubt. If it did go in, `lngSavedEventHand` is never updated and `OweForSave` is never called for it.

The event-end path has already faced the same problem and keeps an `optUnsettledEventEnd`, settled by a look before anything else is written. I want the same shape for saves.

On a failed look, I record an `UnsettledSave` holding the checksum, the hand count, the previous key and the commit's cause. The event keeps the key the save was written under, because the file may hold the save under that key. The outer catch therefore restores `previousKey` only when nothing is unsettled. The error raised goes through `RaiseLookFailed`, so the caller gets the look's own failure kind when it is specific, and otherwise the commit's cause.

I split the read into a plain `SummaryIs(profile, checksum)` that simply raises. Both the write path and the new `SettleSave` can then decide for themselves what a failed read means. That works better than the current `SaveWentIn`, which bakes in the rethrow-the-commit-failure rule.

`SettleSave` returns false when nothing is unsettled. If the look fails, it raises again and leaves the save unsettled: the reset comes only after a successful read. If the save went in, it sets the hand and owes for the save. Otherwise it restores the previous key.

One edge I should check is that it uses `udtPreferences.strHumanPlayerName` as the profile, so it assumes the profile has not changed since the write. Another is that it owes against the current `udtEvent`, not the one at write time. I also still need to check what happens if `WriteSavedSession` runs again while a save is unsettled. Probably callers settle first, as the Cash Out command does through `SettleBeforeCommand`, but I will verify that for every caller.

Alongside this, the unsettled-outcome declarations move into a shared header, and `ResetGameState` should forget both kinds of unsettled outcome together. The header comment for `WriteSavedSession` needs to say that the save is left unsettled and keeps its key.

Tests should cover these cases:
- A commit reported failed with an unreadable file raises `CommitOutcomeUnknown`, leaves `optUnsettledSave` set, and keeps the new key.
- `SettleSave` against a file holding the new checksum returns true, and sets `lngSavedEventHand` and the owed state.
- `SettleSave` against a file holding the old summary returns false and restores the previous key.
- `SettleSave` with the read still failing raises and stays unsettled.
- `SettleSave` with nothing unsettled returns false.
- A commit reported failed whose look shows the save absent still raises `DatabaseError` and restores the previous key.